When a permission value is refused because it clashes with the parent item's value, the permission item itself pops up a message box and raises the silent cancel error. Tree loading and tests can't run without UI scripting, and callers can't decide how to present the refusal. The refusal should come back to the caller as a message to show, and the tree should stay unchanged.

Today setPermissoes checks the new value against the parent's. On refusal it calls fin::MsgBox with kMsgPermissaoIncompativel plus the item's description and throws err::kErrCancel. Otherwise it stores the value and recurses into every sub-item through setPermissoes itself. It also marks existing rows deleted when the value is 0 and dirty otherwise. Because of that, the core layer depends on ui/MsgBox, and every caller, including the loaders, has to catch a cancel error.

I'll make setPermissoes return a QString: empty when the value is accepted, the full message when it is refused, with nothing touched. The root still returns empty. The subtree propagation moves into a private atribuir that assigns without checking, because children take their parent's value, which the rule never refuses. Re-checking each child would be pointless. Callers such as CarregarPermissoesEmContas, CarregarPermissoesEmMovimentacoes and AtribuirPermissao probably need to pass the string up too. Tests should assert empty returns on success. On a refused stored value, the load should end with no error code, the message returned, the refused item at 0, and no further items read.